Off-line, the program's readings column does not take the look of the edition it is built as. The build is Office 2010 Silver with no custom colour, but the readings background, the speed and cylinder bars and the switch strip do not show that styler's colours and two-part fill. The dialogs' colour is not a real colour either. The wheel over the readings should scroll them one line per notch, and the wheel elsewhere in the window should leave them alone. The debug readings should stay hidden until the debug switch shows them. Whole-program tests should cover all of this.

The program-views test starts the whole program off-line and checks window views, the adapter-only mode, the feature buttons and the settings hints. Nothing in it looks at the readings column, so the recent readings work is only covered by panel-level tests. That work covers the panel stylers, the debug groups and the wheel handling. A panel test can pass while the program never hands the panel its styler, or hands it one before the panel is built. This file is where the whole chain from the edition's settings to the widgets can be checked.

For the look, I start the program off-line and take the readings panel from the window. I check that the custom settings report csOffice2010Silver. I check that the panel's PanelReadingsStyler holds a value equal to PanelStylerOf(psOffice2010Silver). Comparing the styler alone is not enough, because the colour has to reach the widgets. So I also read the window colour of the scroll area's viewport and of PnlReadingsParent, using a small helper that returns an empty colour unless the widget fills its background. A widget that keeps its palette colour but does not paint it then fails the check. The cylinder-switch bar's Window brush must be a gradient that runs from the styler's Color to its ColorMirrorTo. The switch strip and the driver panel's PnlBSwitch must carry Color too. CustomDialogColor must equal ColorTo. A widget shot of the column lets someone judge the look by eye.

For the wheel, I switch to ActMainViewPro and resize the window to 1016 by 529 so the groups overflow the column. I wait with QTRY until the scroll bar's maximum exceeds two single steps, because layout settles over several event-loop passes. The wheel events go through sendEvent to a real label inside the content, Lbl_PanelMainReadingsRPM, and to the viewport. Calling the panel's handler directly would skip this path, and a child label is where the mouse usually sits, so that is the case to pin down. Two notches down must land exactly on one step and then two steps. One notch up must return to one step. A notch over MainScrBNotebook must leave the value alone, so the readings do not steal the status page's wheel. The panel test also adds checks on the handled flag, which agrees with this.

For the debug readings, the group under kDebugGroup must not be visible relative to the panel after start. I use isVisibleTo rather than isVisible, so the check does not depend on the window being shown. The nesting matters as well. panelRGB_debug must sit inside the debug group, and Debug_RealPanelRGBhelper1 must sit inside that. A single debug row such as SingleDebugPanel_dPanelTimeBreak must exist. The flag byte RealPanelRGBhelper1 should show as bits. So I write 1 through ProgramWrite and wait for the cell PnlVal_RealPanelRgbWrongTypeOptionUsed to show "1", with a tooltip ending in "  bit: 0". A neighbouring bit cell, RealPanelRgbLedRuseG1color, must still read "0".

Toggling works through the controller. I check ActShowDebugUI and call UpdateUIReadingsPanel, and the group must become visible. I take a shot of it, then uncheck the switch and the group must hide again. I do not reach into the panel's show method myself, because the point is that the controller's switch drives it.

This needs new includes for QWheelEvent, the custom settings, the model headers for the variable write, the readings, status and driver panels, the control utilities for the colour conversion, and the widget-shot helper. The file's opening comment grows to mention the readings column. The look test does not check the flat custom-colour editions; those stay with the unit test on the custom settings.